Today the command-line reader always sleeps the full delay a step asks for, even when the scale's answer has a known length and has already come in. Every request then costs the whole wait. That makes reading slow and delays the response to Ctrl+C. The wait should end as soon as the expected answer is at the port, at the answer's deadline, or at once on an interruption.

ConsoleUi::Delay now just calls sleep_for for the whole ms. The comment says the full wait is kept even after Ctrl+C, so a step goes on as it would in the window. That is right for steps whose answer length is unknown, and I keep that path when answerBytes is 0 or no bytesWaiting callback is set. When the session knows how many bytes an answer has and can ask the port how many are waiting, I poll instead. The end time is answerDeadline if one is set, otherwise now plus ms. I return when the count reaches answerBytes, when the port cannot tell (nullopt), when Interrupted() reports Ctrl+C, or when the end time passes. I avoid a fixed poll period. I nap for half the line time of the missing bytes, using characterTime, so a line faster than its settings isn't overwaited. I clamp the nap between 1 ms and 20 ms and cap it at the time left plus a microsecond, so the loop does not wake just short of the end.

The header has to gain answerBytes, answerDeadline, bytesWaiting and characterTime. The session has to wire bytesWaiting to the DevicePort's Waiting and set characterTime from the line silence. Tests should pin down four things: an early return once enough bytes arrive, a full wait with no callback, an ending at the deadline, and a prompt end on interruption.